Every row the stores write, which happens for nearly every file a run handles, makes SQLite copy each bound text and blob before the statement runs. When no row callback runs during the steps, that copy is wasted: the caller's values already outlive every read SQLite makes. We want these writes to skip the copy. Callers that pass a row callback must keep today's behaviour, because the callback may change or free the values.

Right now `DatabaseStatement::bind` always hands SQLite `SQLITE_TRANSIENT` for strings and blobs, so SQLite duplicates every text and blob it is given. For a statement run without a row callback, nothing except SQLite executes between binding and the final step. The caller's vector stays alive and unchanged for that whole time, so SQLite could just read the bytes in place with `SQLITE_STATIC`. I'll give `bind` a second argument that says whether to copy or borrow, defaulting to copy so existing callers keep their behaviour. The connection's run helper then picks borrowing only when `onRow` is empty. A callback could touch the storage behind the values, so that case keeps copying.

Borrowing brings one edge case. A prepared statement is cached and reused, so once the run finishes it must not keep pointers into memory the caller is about to free. I'll add an `unbind` that resets the statement and clears its bindings, and call it after a borrowed run. I'll also call it when `bind` fails partway, since some positions may already hold borrowed pointers. `bind` already resets and clears the statement first, so a stale binding never gets read on the next use. Clearing right away still means nothing dangles between uses. Tests should cover several things: a no-callback upsert stores the right text and blob values, including an empty blob, which still binds "". A callback query still works when the callback mutates state. A cached statement that is reused after a borrowed run sees only its new values.